Writing a client file can destroy data. If a file changes after the caller reads it, the write still replaces it, and that edit is lost. Very long file names have their backup name shortened, so two files can share one backup, and a file can even be its own backup. Each file should have its own backup, and a write should replace only the version it was built from. Errors should name the file and say whether the backup holds the old contents.

Today `backup_path_of` cuts an overlong stem with `utf8_prefix` down to `kBackupStemRoom` and appends ".ini.bak". Two names that differ only past the cut therefore map to the same backup. A 255-byte name made of 247 "a"s plus ".ini.bak" maps to itself, so backing it up would overwrite the file. I will keep names that fit unchanged. When a stem is too long, I cut it shorter and end it with "_" and 16 hex digits of `fnv1a_64` over the whole name. The result still fits in `kMaxFileNameBytes`, stays valid UTF-8 when the input is, and differs from the input, because the original name does not end in that digest. Plain truncation can't promise the last of these.

`write_client_file` currently backs up and replaces whatever the path holds, so a file that changed since the caller read it is overwritten. I will add an optional `as_read` identity (device, inode, size, mtime) with a default, so existing callers still compile. When it is absent, the identity found at the start of the write is used. The backup step will read the version once and refuse the write if that version is not the one found, so the backup is taken from the same bytes the write checked. Failures before any change say "nothing was written", and failures after the backup say that the backup holds the old file.

Tests should check that long names map to distinct backups that are never the file itself, and that a write from a stale read leaves both the file and the existing backup untouched.